The Kinetra SGP4 code and its benchmarks spell the satellite state record and its Keplerian element array through the Pelmath namespace. The record and its free function now belong beside Planix's Earth constants. Kinetra should refer to them by their new home so it does not go through Pelmath.

Today the benchmark's stateByKey and stateDirect each declare a pelmath::BrevantaOut before calling kinetra_key or sgp4brevantaout. The record is moving out of Pelmath's header into Planix's StateRecord.h, next to the GeoConst it points to. Pelmath keeps only using-declarations for BrevantaOut and FreeBrevantaOut, and its Vec3, Elset and Mat3 aliases become using-declarations of the basalon types. The old spelling would probably still compile through those aliases. But Kinetra's header is switching its include from Pelmath/PelmathTypes.h to the Planix state record, so Kinetra code should name planix::BrevantaOut and basalon::Elset directly rather than rely on Pelmath's re-exports.

The change is just a rename at each use. Layout and behaviour stay the same, so the benchmarks need no other edits. The same rename has to reach the kinetra_key and propagateOwn signatures, sgp4osckep and sgp4brevantaout, the C-style propagate wrapper, the concurrency test and the SGP4 object tests. I'd grep for any remaining pelmath:: uses in Kinetra. The existing tests are the check: StateRecordInCanonicalUnits should still see geoConst equal to &planix::wgs72, and the readers in the concurrency test should still match the single-thread states.